The fuzz seed generator builds its own small three-car race by hand, while the tests already have a standard three-car race (five laps, a pit stop and an incident) that they load and compare against. The two drift apart, so the fuzz seeds do not cover the same race the tests check. The seeds should be generated from that same shared race.

Today the seed tool's `SeedRace` builds its own `RaceDescription`: track 5, "Fenwick Loop", cars 1, 2 and 0x43, four laps each with lap 2 flagged, plus one type A and one type B event. The test helper header only declares `ThreeCarRace()`, which the tests use as the reference race. So there are two hand-built races doing nearly the same job, and only one of them is what the tests exercise. I would rather the fuzz corpus start from the race the tests trust, and keep one place to edit when the race shape changes.

The fuzz tool already links against the racefile tools (`Compressor.h`, `WriteBytes.h`), so I'll give `ThreeCarRace` its own header in that folder. The test helper header will include it instead of declaring the function. The seed tool's `main` then calls `ThreeCarRace()` in place of `SeedRace`. Making the fuzz tool include the test helper instead would drag test-only code into it, so I'm not doing that. The definition of `ThreeCarRace` probably lives in a test source today. It has to move next to the new header, and the build files for both the tests and the fuzz tool need a look so each gets it. The generated seeds will change content, so the stored corpus should be regenerated. A check worth keeping is that every written seed, including `log-v0` through `log-v3`, still loads cleanly and that the existing tests pass unchanged.